The sheet diff cannot be interrupted while two grids are compared cell by cell for equality. On large sheets that comparison can run far past the configured timeout. It should honour the diff's deadline and give up once the deadline has passed, so that a timeout really cuts the work short.

Today grids_non_blank_cells_equal compares cell counts, then the cached row signatures, and then falls back to Grid::cells_equal. That last step walks every cell and never looks at the clock. It is the expensive part, and on a large grid whose signatures match it can run unbounded. I'll give the function an optional const Deadline* that defaults to nullptr, so current callers keep their behaviour. The pointer is passed straight through to Grid::cells_equal, which also needs to accept it and poll it. I'd rather thread the deadline through than check it once before the call, because a single check up front does not stop a long walk that is already running.

Once the deadline has passed, the answer is false. The caller then carries on as if the grids differ, and it probably has to read the deadline afterwards so it can mark the report cut short; that still needs a look. The same pattern applies to the preflight and extent passes, which take the same pointer. A test should run the cells-equal check on two equal grids with the deadline already passed and expect false, and with time left expect true.